When a member procedure's database failure ends a transcription run, Transcribe throws EndProgram and the report reaches callers only through an out-pointer option. Every caller needs a try/catch. The run should instead return its report with an outcome saying the program is to end, so callers handle it like any other result.

Right now Transcribe closes the database, rolls back the current row and throws EndProgram. The exception carries no report, so TranscribeOptions::reportOnEnd exists just to smuggle one out. The command-line runner and ImportWindow both wrap the run in try/catch and file the report in the catch. ImportWindow even repeats its cleanup there and patches the outcome to Ended by hand. TranscribeReport already has Outcome::Ended, so the simpler contract is to return the report with that outcome and drop reportOnEnd. I will not keep the exception and add a return path beside it, because two channels for one event would invite drift. The command-line runner then files the report once and returns 4 on Ended. The window finishes normally and calls endProgram afterwards. The header comments for Transcribe and session.run need rewording to match.

In this test, the closed-database case should no longer catch anything. It should take the returned report and check that outcome is Ended, failureRow is 3, rowsWritten is 1, and the rolled-back rows match the check's NotWritten rows. The member-table test should likewise assert Ended, failureRow 1 and rowsWritten 0, and check that no household row survives.